Two look-menu process tests each repeat the same eight-step input sequence that goes from the picture through the main menu, Look, Browse and Log Correction to the card's root folder in the look load menu. The duplication makes the tests harder to read and means any change to that menu path has to be fixed in several places. The navigation should be written once and shared by both tests, with no change in what the tests do.

Today both CardLookLoadedRemovedCopiedAndDeleted and LookAndGradeEditSaveSplitAndExport spell out the walk to the card's looks step by step. Each one sends "release", waits for the "main_menu" controller, scrolls right three times to Look, releases twice for Browse and Log Correction, scrolls right three times to Root, releases, and then waits for "lookload_menu". The two copies are identical, comments included. Each test then releases again to pick Warm, the first look in the folder. I plan to move the sequence into a protected helper on the test fixture, next to the existing polling helpers and the flash() path helper, and name it after where it ends up: the look load menu over the card's root folder. Both tests will call it.

I am keeping the step comments inside the helper so the menu map stays documented in that one place. I am leaving out the final Warm release because the first test waits for the 'Loading look...' message and compares against the identity LUT, while the second watches the LUT change and then waits for the message to go. What happens after the menu is reached belongs to each test. The helper begins at the picture, the same state both tests are in after insert_card() and reading LUT 0, so its comment should state that precondition. This is a refactor and needs no new test. The proof is that both tests behave exactly as before. Other tests in this file probably repeat the same sequence, so they are worth checking.